Several entity classes (the composite object, emitter, effect and location) each carry their own copy of the same small routine. It checks an entity's prototype with IsA and downcasts it to the concrete prototype type. The copies differ only in the type they name. I want one shared, typed way to get an entity's prototype as a specific subclass, returning null when the prototype is absent or of a different kind. That way the check is written once and cannot drift between classes.

Right now this file has an anonymous-namespace helper, CompositePrototypeOf. It fetches entity.GetPrototype(), tests it for null and IsA(ObjectCompositePrototype::kCode), and static_casts on success. CreatePartRecords and PrepareRender both call it and return early on null. The emitter and effect files have the same helper under other names, and Location::GetLocationType writes the logic inline. That is four copies of one check keyed on each prototype's kCode. The real need is a generic form: a template over the prototype type that uses T::kCode for the IsA test and returns const T* or nullptr. It belongs in its own header so each user can include it without pulling in the others. I prefer that to leaving per-file wrappers, or to adding a virtual downcast on EntityPrototype, which would touch every prototype class.

The behaviour must stay exactly the same. A null prototype and a prototype of the wrong kind both give nullptr, so the early returns here still fire. Location still falls back to kTypeNone. Emitter::SpawnStep dereferences the result without checking, as it does now. Each file drops its helper and includes the new header. A test should check that the accessor returns the object for a matching prototype and nullptr for a missing or mismatched one.